The capture device's unit tests read the discontinuity, removed, no-events and loopback profiles in-process. They check where each profile ends: the flagged packet, the invalidated calls, the silence after its frame, and the loop hearing exactly what was played. Those ends should be checked through the endpoint DLL, the way a real listener meets them, not duplicated here.

This file should keep only what it reads best: codes delivered per format, refusals, shared mode, and a late reader losing buffers in real time. Its header should say where the other profiles' ends are tested.

Today this file starts a Listener on each of the discontinuity, removed and no-events profiles and checks its end directly. DiscontinuityProfile expects one flagged packet, at position 48096. RemovedProfile expects 95904 frames to be read, then AUDCLNT_E_DEVICE_INVALIDATED, and then E_NOTFOUND for the default capture endpoint. NoEventsProfile drains with a 100 ms wait and expects 96048 frames before AUDCLNT_S_BUFFER_EMPTY. The Loopback test builds its own VirtualEndpoint with a render client and a capture client and compares what it heard against PlayedBytes. These are the profiles' ends as seen through the endpoint DLL, which is where I want them tested, in capture_device_test.sh. Keeping a second copy here means two places to update whenever a profile's behaviour moves.

The loopback behaviour is moving now. The capture side follows the render device's clock. It waits for a period the render device has not yet played in full, and only after three periods with nothing played does it finish what is left and fall into silence. The in-file Loopback test infers the start of the loop from the first nonzero byte and stops after 50 ms without events. I would rather check the new semantics once, through the DLL, than rewrite that test to match them. Removal is changing too: GetDevice must still find a removed device by its id, and its calls then report the removal. So the enumerator separates Configured from Present. That ending also belongs with the DLL-level checks.

I am removing these four tests rather than adapting them, because the remaining tests here cover a different concern: the bytes delivered per format compared with the Expected codes, the refusals, shared mode, and the late reader in real time. Keeping partial versions of the removed tests would blur that split.

With those tests gone, some Listener scaffolding has no users. Drain's wait argument was only non-zero in NoEventsProfile, so Drain goes back to polling the event with a zero timeout. I am updating its comment to say it stops when the event is not set. The public enumerator existed only so RemovedProfile could call GetDefaultAudioEndpoint itself. It becomes a private enumerator_ next to endpoint_ and device_. The constructor and destructor then use that name, so the class no longer exposes it. The algorithm include was only needed for find_if and mismatch in the Loopback test, so it goes. I also rewrite the file's header comment to name what is left and to point to capture_device_test.sh for the other profiles' ends.

I need to confirm that the script really covers all four endings before these tests disappear. That means the flagged period and where the next packet begins, invalidation from the removal frame on, the render device still being found, the removed device found by id, the silence after the no-events frame, and the loop matching what was played. Otherwise coverage is lost silently. I should also check that nothing else in the file refers to listener.enumerator or calls Drain with two arguments.

For verification, the remaining tests must still pass unchanged. These are the per-format code checks, DigitalInput's refusal of a narrower format, SharedOnlyProfile, and RealTimePace. The first packet after the late read must still match Expected at its position. On the DLL side, a test should pin that GetDevice with the capture id succeeds after removal while the default lookup returns E_NOTFOUND. It should also pin that loopback capture holds the played frames in order with no flags.